The service's raw-body reader copies a request body without any size limit. A chunked body, whose length is never announced, can grow past the configured body size. Bodies that are too large or cut off should be told apart from good ones, so the service can refuse them with a proper status-0 envelope.

Today readRawBody hides Content-Type, appends every chunk the ContentReader hands it into a string, and returns that string. It ignores the reader's own result, so a broken read looks the same as a complete one. It also has no cap. The Post handler relies on set_payload_max_length, but I can't count on that covering a chunked body, whose size is only found as it arrives. I'll give the function a `largest` limit and make it return an outcome (read, too large, broken), with the body passed out by reference. When a Content-Length header is present and over the limit, it refuses before reading anything.

While reading, I'll check each chunk as `length > largest - body.size()` rather than adding the sizes, so the sum can't overflow. That subtraction can't underflow, because body never exceeds largest. The callback returns false to stop the read. If the read fails without the size having tripped, the result is broken. The Content-Type headers still have to be restored on every path after they're erased. The early Content-Length return happens before the erase, so that path is fine.

The caller maps the outcomes to 413 and 400 through the shared refusal. The limit moves into Options, so a test can set it low. Tests should pin that both an announced body and a chunked body over the limit get 413 with a status-0 envelope.